When a workbook's styles part is damaged in transit, for example a stored entry whose bytes were altered, the reader currently treats it the same as a styles part that simply is not XML. It quietly reads the workbook with no styles, so date cells come out as plain numbers and the damage goes unreported. A styles part that is merely not XML should still be read as having no styles. A part whose packed data or checksum is wrong should instead be refused as a damaged workbook, naming the part, as other damaged parts already are.

In loadDateStyles, a thrown Error is rethrown only when the loader hit a limit or the stream did not report itself malformed. Otherwise it returns an empty date list. The trouble is ordering. When the packed bytes are corrupted, the unpacked text goes wrong as XML before the stream reaches the end of the entry, where the checksum would be compared. So the malformed-XML branch wins and the CRC mismatch is never seen. A stored entry whose `<cellXfs>` became `<cellXfs<` is exactly that case: the bytes unpack fine but fail as XML first.

My fix is to keep the lenient path but, before returning no styles, unpack the part to its end and discard the output. A small helper in an anonymous namespace can open a ZipEntryStream on the part and read 64 KiB pieces until read returns nothing. Any Error it throws for damaged data or checksum propagates as the damaged-workbook error. I prefer this to making the XML parser drain the stream or reordering checks inside the loader. It only costs anything on the already-failing path, and it reuses whatever error the stream already produces. The styles part is bounded by the same limits that guarded the first read, so reading it a second time should be acceptable.

The test has to separate the two cases. A deflated workbook whose styles contain `<cellXfs<` written honestly must still read without error, with the date showing as 41403. Then I write the same workbook stored rather than deflated, so the raw bytes are the part's own. I check that it first reads as 2013-05-09, then patch the one occurrence of `<cellXfs>` in the file, and expect the damaged-workbook message naming xl/styles.xml with the checksum mismatch.